After an editing session stops partway, files can be left next to a save: a work file, a save put aside by a restore, or a second name of the save. Read-only commands (show, diff, history) should leave every one of these exactly as they find it, renaming, deleting and creating nothing. Any cleanup belongs to opening the save for editing. Today only part of this is checked.

The current read-only test writes a stale work file (save.out) and a backup, runs show on both and diff between them. It then checks that the work file still holds its bytes and that the directory has three entries. That misses two things. It says nothing about the other leftovers a stop can produce, such as a save set aside by a restore or a second name. It also never runs history. This matters more now because RemoveStaleWorkFile may keep a complete work file among the versions instead of just deleting it. That step must happen only on an Open for editing, never on a read.

So I'll add save.swap and save.prev copies to the fixture and take a snapshot with test::FilesUnder before any command runs. Then I'll run show, show on the backup, diff and history, and compare the snapshot afterwards. Comparing whole snapshots is stronger than counting entries, because it catches renames and content changes too, not only new or missing files. A comment on the test should record the rule it protects.